Exporting a song to MIDI sends only a handful of drum notes to channel 10: kick, snare, closed, pedal and open hat, crash, and the boom. Every other drum note, including the raised hats the built-in song uses, goes out on its track's own channel, where a General MIDI player does not play it as percussion. The boom goes out as the acoustic bass drum and comes back as a kick unless the track is named boom. Drum note lengths after export also differ from what the song wrote. Every drum note that some percussion key plays should go out on channel 10 as that key, so the file plays correctly elsewhere and imports back unchanged.

Today drumNumberOf looks only in kExportedDrums, a short list of role-and-note pairs with a fixed key each. Any other drum note gets nothing and is written on the role's own channel. kPercussionKeys already maps every key from 27 up to a role and a note, so the reverse lookup the export needs is already there. For a drum note that isn't one of the main ones, I will fall back to scanning kPercussionKeys for an entry whose role and note both match, and return that entry's key. kExportedDrums stays first. It settles which key to use for the main notes where the map has more than one key for the same stroke, such as 36 for the kick and 42 for the closed hat. Notes that no key plays still go to the role's own channel. The export summary should probably count those, and the round-trip test expects that wording.

The fallback only helps if the map's notes are ones the song actually writes. The built-in song's raised hats are 58, 59 and 61. The scratches sit at hats 45 and 43 and the vibraslap at hats 48, so none of the raised hats has a key and they would still go to the track channel. I will move scratch push to 61, scratch pull to 58 and the vibraslap to 59. These sounds have no fixed pitch of ours, so moving them costs nothing on import. In return, hats 59 goes out as key 58 and comes back as hats 59. When two entries share a role and note, the first one in table order wins. Either key plays the same stroke, so the round trip holds either way. I will still keep each pair to one entry where it matters, so the key that gets written is obvious when reading the table.

The boom is the awkward case. Key 35 maps to the kick, so a boom written as 35 comes back as a kick unless the track name rescues it. The low tom, key 45, plays the boom at 57 in the map, so I will export the boom as 45 and rewrite its comment to match.

Ring lengths need the same care. A ring is a minimum length, so when a stroke is exported and played back by one of our players, it lasts at least the ring time. The crash at 240 ticks and the snare at an eighth are longer than the shortest strokes the song writes, so those strokes would sound longer after a round trip. I will set each ring to the shortest stroke the built-in song gives that drum. The kick keeps 47. The crash drops to 90, which is 330 ms at tempo 170. The snare falls into the sixteenth default with the hats and boom. The routing test's expected crash length has to change to match.

The tests should check that the main notes come out as their preferred keys, with the boom as 45. They should check that every entry in percussionKeys() goes out as a key that gmPercussionKey turns back into the same role and note. They should also check that an exported hats track puts 60 on key 42 and 59 on key 58 in channel 10, leaves 100 on its own channel, and that the summary reports that one note.